Zipping a large batch, for example a hundred thousand files with one archive each, uses far more memory than it should. Every archive's pool task and its zip component stay alive until the whole batch ends, and the "stored" bookkeeping for the next batch is only filled in at the very end. Memory should instead follow the archives actually in progress. The reports, log lines and log order must not change. Each archive must still pass on what it stored to later batches that write the same archive, and a stop request must behave as it does now.

Today zipAll builds a full std::vector of ArchivePool::Task before it runs anything. Each task carries its own QStringList of keys and two closures that capture the file index. Each File holds a raw ZipComponent pointer into m_components, and those components all live until the pool returns. Only then does a final loop call m_batchZip.rememberStoredFrom for every component with its entry in m_archiveOf. So memory grows with the size of the batch: one task object per file plus one live component per distinct archive, even though only a few archives are ever in flight at once.

Two things need to change. First, the per-file task list should go. The pool should ask for a file's keys, run its work and run its finish by index, so nothing per file exists before the file is taken up. The other pool callers (the unzip batch, runOnPool, folders-to-zips) are moving to the same index-driven ArchivePool::Batch with ArchivePool::run(count, batch, stop, ...), so this file follows that shape rather than keeping a private variant. Second, each component should be released as soon as its archive is finished. It should not wait for the end of the batch.

Releasing a component needs to know when its archive is done, and several files can share one component because they are keyed by archive. I will record, per component, the index of the last file that uses it (m_lastFileOf), updating it as files are added. In finish, when the file index equals that last index, I call rememberStoredFrom for that component and then reset the unique_ptr. To make this index-based, File stores an int component index instead of the pointer, and m_componentOf maps to that index. zipOne then looks the component up through m_components. The vector itself is never resized during the run, so indexing it stays valid. The reset only empties the slot.

The correctness hinges on ordering. Files of one component share the archive-path key, so the pool should never run two of them at once. I still need to confirm that finish for a component's files runs in list order, so the last index truly comes after all the others. I also need to confirm that finish calls are serialized, because m_batchZip, which used to be touched only after the pool returned, is now touched from finish. A file that is reset while still referenced would crash in zipOne, so the "last file" rule has to hold exactly. There is also a stop to consider. If the user stops midway, a component whose last file never started is no longer remembered here. The old code remembered every component regardless. I need to look at what the next batch relies on before settling that.

The keys callback is unchanged in meaning. It returns the case-folded archive path and source, plus infoKey when the info file is itself one of the archives. Only now it is computed lazily. The results and logs vectors are still sized by m_files, and the report still takes the first `started` results. The `first` flag passed to zipOne is still `i == 0`.

A test should pin down several cases. Several files zipped into one archive must still have their stored entries remembered for a following batch. Many single-file archives must produce the same report and logs as before. Stopping partway must still report only the started archives without touching a freed component. Ideally a check should also show that components are released during the run and not at the end.